The disc-menu test player can press buttons, MENU and TOP MENU, but it cannot press a remote's title or chapter key. That leaves the check unable to walk the disc as a viewer jumping straight to a title would. It also cannot confirm that the title's end, or MENU pressed during it, brings back the right page with the right button highlighted. The player needs title and chapter keys that start playback even from a menu's endless still.

Today DvdPlayer::run returns when it meets an endless still (length 0xff) without skipping it, and it does not record that it stopped there. If I call dvdnav_title_play or dvdnav_part_play while the player sits in a menu's still, libdvdnav's jump keeps the still flag, and the title would be held before its first block. So the player has to remember that run() stopped at an endless still and skip it after a successful jump. I'll add atStill_, reset at the start of each run and set at the endless still. The alternative of always calling dvdnav_still_skip is wrong. The skip lasts until the end of the next cell, so a menu still reached before that would end at once. The skip should only be asked for when a still actually holds.

playTitle and playChapter report failures through error_ the way pressTopMenu does. Neither runs a button. The test should press the title key from the menu and check that only that title plays and that its page and button come back. It should also press the title key during another title and then press MENU, and press the title key during Play all. Chapter tests need titles with two chapters.